The source has drifted from one consistent layout. Many lines run past the project's 100-column width, long conditions and calls are wrapped by hand in different ways, and the `public:` label in the batch tool's host class sits at the far left instead of being indented like the rest. That makes the code harder to read side by side and creates noise whenever someone reformats a line they happen to touch. I want the affected files brought into one uniform style that a formatter would leave alone. Program behaviour, messages and exit codes must not change.

Today the batch tool's `main` has several statements that are too long for one line. One is the `--steps` check that returns a usage message on a bad value. Others are the `--seed` check, the loop that feeds each `--set` pair through `applySetting`, and the long option-name condition. The `fprintf` about the safety limit is broken in an arbitrary place. `BatchHost` puts `public:` in column zero. The other files have the same problem. The engine's `readStrict` signature is too long, and so are the `EngineError` texts in `CreatePedestrian` and the `showMessage` calls in `ManualGenerator`. These were all wrapped by hand, if at all, so there is no single rule behind them.

Rather than fix each line by eye, I will apply one formatting style across the project. It uses a 100-column limit, indents access labels two spaces inside the class body, and wraps arguments aligned after the open parenthesis, or on a fresh indented line when that fits better. Doing it mechanically means the result can be checked, and later edits won't reintroduce drift. Hand-editing only the worst lines would leave the inconsistency in place. Every file should go through the same pass so they agree, not just this one.

The risk is changing meaning by accident, so I need to watch a few things. String literals split across lines must only be re-broken at existing `+` or adjacent-literal boundaries, so that the text printed for `--steps`, `--seed`, the safety-limit warning and the engine errors stays byte-identical. The option-name `&&` chain can be regrouped across lines, but must keep the same six names. Braced initialisers, such as the `record.fields` list in `ManualGenerator`, should only gain line breaks, with no reordering of values. No statement should gain or lose braces in a way that changes which code an `if` controls.

To confirm it, I will build everything and check that a formatter dry run reports nothing left to change. I will then run whatever tests the project has and expect identical results. A quick manual check of the batch tool helps too. A bad `--steps`, a bad `--seed` and an unknown option should still print the same usage text, and the output and exit status should match what they were before.